The comparison chart on the generated page states how many calls could not be priced because their tariff is missing from the catalogue. That number does not come from the log itself but from the store of saved candidate calls, so it may not match how many lines of the log actually named an unknown tariff. The chart should report, against the log's own total, exactly how many lines named a tariff the catalogue lacks, so readers can judge how much of the log the comparison leaves out.

Today `Recopilacion::SinTarifa(const Llamada&)` does one thing: it adds the call's start, end and seconds to `m_Candidatas`. When `EscribirPagina` builds the comparison chart it passes `d.Guardadas().SinTarifa()`, asking the candidate store for the untariffed figure. That store exists to hold calls for the comparison, and I still need to check how it stores and counts them. Whatever it keeps, what it reports is a property of the store. It is not the number of log lines that hit the callback, and the chart presents that number as a share of the log's own total.

The fix is to count at the source. `Recopilacion` gets its own `m_SinTarifa` counter, which starts at zero and is incremented every time the callback fires, before the candidate is added. A const accessor exposes it, and `EscribirPagina` reads `d.SinTarifa()` instead of going through `Guardadas()`. I could instead change what the store's `SinTarifa()` returns, but that would mix a tally of log lines into a container whose job is holding candidates, and any other callers of it would change meaning. The accessor overloads the callback's name, which is fine because the signatures differ. I'll leave `Mala` alone: it clears `m_Pendientes` but should not touch this count, since an untariffed line is reported once no matter what follows it.

Other callers of `Guardadas().SinTarifa()` probably deserve a look, to see whether they also mean log lines. A test should feed a log with a known number of lines naming tariffs that are missing from the catalogue, mixed with priced and malformed lines. It should check that the chart reports exactly that number, and that the count is zero when every tariff is known.